The test that checks refused request arguments hardcodes "(nil)" as the text for a null pointer in the ipc_userdata_set failure message. That is what glibc prints for %p, but the suite now also builds on Windows with mingw, where a null pointer prints as zeros. The expectation should match whatever the platform's C library prints.

Right now the RefusedArgumentsSendNothing table expects exactly "ipc_userdata_set param fail, data:(nil), len:2\n" when ipc_userdata_set gets nullptr with length 2. The library formats that pointer with %p, so the text depends on the C runtime: glibc gives "(nil)" and mingw gives zeros. The shared link test header now has null_pointer_text(), which formats a null void pointer with snprintf and %p. The session test already uses it for the ipc_login_delay message, so I build the expected line from it too. That keeps the check exact on each platform, rather than weakening it to a prefix match or adding a Windows-only branch.

The table entries store the expected text as a const char*. So I build the full std::string once, before the table, and pass its c_str() into the entry. The string lives for the whole test body, which keeps the pointer valid while the loop compares against it. The other entries stay unchanged. The test still has to pin the whole line, including the "len:2" part and the newline.